Several editor windows, including the tone tips, option features, key and DTMF editors, each keep their own copies of the same design sizes: control height, the gap between a label and its control, and the Close/Help button width and height. Each also works out where the bottom-right Close and Help buttons go by repeating the same arithmetic. Some even carry a private twips-to-rectangle helper. These copies can drift apart, and each new editor has to copy them again. I want the shared sizes and the Close/Help placement defined once, with every editor looking exactly as it does now.

Right now the tone tips editor declares ControlHeight as 315, LabelGap as 100, ButtonWidth as 1215 and ButtonHeight as 375 in its anonymous namespace, next to its own layout numbers. It also defines a local twipsRect that converts each twips value through twipsToPixels. It sets its minimum size by hand with setMinimumSize. It then passes AddCloseHelpButtons two finished rectangles: Close at ClientWidth - 2*ButtonWidth - 240 and Help at ClientWidth - ButtonWidth - 120, both on ButtonTop. The option features editor repeats all of this. The key and DTMF editors already use a shared TwipsRect, but they still repeat the constants and the button arithmetic. DTMF even names its label gap ListLabelGap, though its value is the same 100.

The cause is simple duplication. Nothing forces these editors to agree, yet they are meant to share one look. The Close/Help position is the worst case because every caller works out the same right-aligned pair from ClientWidth.

My plan is to put the common sizes in one header, in a namespace that each editor pulls in with a using-directive. That way, bare names like ControlHeight and ButtonWidth keep working in the existing expressions and the call sites barely change. I'll also add a small helper that applies the design size as a minimum size. Then AddCloseHelpButtons can take the client width and button top instead of two rectangles, and place the buttons itself. Close goes at clientWidth - 2*(ButtonWidth + Margin). With Margin at 120 that equals the old ClientWidth - 2*ButtonWidth - 240, and Help follows the same pattern as the old - ButtonWidth - 120. I considered keeping the rectangle parameters and just sharing the constants. But then every caller would still hold the placement formula, which is the part most likely to drift.

One trap comes with the using-directive. If a file keeps its own constexpr ButtonWidth or ControlHeight, unqualified uses become ambiguous. So every local copy has to go in each editor I touch, including DTMF's ListLabelGap, which becomes LabelGap. In tone tips, the local twipsRect also goes and its callers switch to TwipsRect. The header has to be included where it isn't pulled in already. Some numbers stay local because they are not shared. These include the tone tips Stop button offset of Left + ButtonWidth + 120 and the status label's width and vertical padding; they keep their meaning because ButtonWidth and ButtonHeight resolve to the same values. Other editors that still carry copies probably need the same treatment, and that needs a look across the editors folder.

I also have to check that AddCloseHelpButtons keeps its connections unchanged. Close still closes the sub-window frame when there is a parent, and the Help wiring must survive the signature change. Callers that toggle Help visibility afterwards, like key and DTMF, still get valid pointers back.

A test should pin down that nothing moves. For each affected editor it should check the minimum size, the pixel geometry of CommandClose and CommandHelp, and a sample combo box's height. All of these should match the values from the old twips arithmetic, at the default DPI and at one scaled setting. For tone tips it should also check that Command1_0, Command2_0 and SoundStatus keep their geometry, and that labels still sit LabelGap twips left of their controls.